A damaged glyph metafile is currently treated like a missing one. It gets a single vague "Simbolo mancante o danneggiato" notice and is drawn as a placeholder for the rest of the run. The wanted behaviour: when a glyph file is damaged, the program puts back the copy from its installation and draws the real symbol. The user is told what happened. A missing glyph keeps its single notice, which should also say how to get it back.

Right now ReadSoundGlyph reads the bytes and swallows any IoError into an empty string. If the result is empty or fails CheckEmf, it reports "Simbolo mancante o danneggiato" once per name and returns nothing. Missing, unreadable and damaged files all get the same message. Other reference files are to get a repair path, RepairShippedFile and ReportDamagedFileOnce, so glyphs should use it rather than have their own scheme.

My plan is to split the cases. A read error is reported once: a not-found error gets a message saying restarting recopies the shipped files, and any other error gets the IoError text. For a damaged file I ask RepairShippedFile to put the shipped copy back. If it can't, I report once and give nothing. If it can, I tell the user and read the file again. If the restored copy is damaged too, the message asks for a reinstall.

The header comments need rewording to match. The test should pin down a metafile cut in half: the exact message with its byte counts, the file restored, a ".damaged1" copy kept, and the glyph drawn as a metafile.